There is no way to check a version base for mistakes before the program uses it. A repeated version marker, a marker whose name begins with an earlier version's name, a marker with no name, or a marker written with other letter case or blanks is passed over or ends the version list without a word. The same goes for problems in groups, parameters and descriptions. The user only finds out when a version, group or hint goes missing. We want a check of the base that reports each such problem with the line it stands on. The check must follow exactly the rules the listings and version detection use, so that its findings match what the program actually does.

Today `ListVersions` walks every "TARVEN" key through `FindKeyAfter`. For an exact marker it asks the `NameSet` of names listed so far whether one of them is a prefix of the text after `kMarker`. If one is, the line counts as cut and is skipped. Otherwise it reads the value: an empty name ends the listing, a line that is not an exact marker is passed over, and anything else is added. All of these decisions stay inside the loop, and only the surviving names come out. A base checker needs exactly those decisions, and it needs them per line, so it can say why a marker was not listed.

I don't want the checker to copy this loop. The comment above it explains why treating a line that begins with an earlier name's marker as cut gives the same names as real cutting. That is subtle, and a second copy would drift from it. So I'll turn the loop into `WalkMarkers`, which hands each marker line to a visitor as a `MarkerLine`. The line carries its hit, its value, the index of the earlier name that touched it, and a kind: Listed, Repeated, Cut, Empty or NotExact. The visitor returns false to stop. `ListVersions` then becomes a thin visitor: it stops on Empty, collects Listed, and goes on past everything else. I chose a visitor over a returned vector because the listing stops at the first empty name, and a checker may want to go on or stop as it likes.

Cut and repeated need telling apart. When an earlier name is a prefix of the marker text, I compare that name with this line's own value. If they are equal, the line is a repeat of the same version. If not, an earlier, shorter name swallowed a different one. Repeated wins over Cut when both match. `earlier` keeps the first matching index unless a later match is the same name. Order matters here: the value is now read before the prefix check, and the empty-name and exactness checks run only when no earlier name matched. That keeps the old rule that a cut line with an empty value does not end the listing. The names are now kept as views into `base`, which outlives the walk, and `ListVersions` copies them out.

The same holds in `DetectVersion`. Finding each version's first exact marker in one pass is useful to the checker on its own, so I'll pull it out as `MarkerPositions`. `DetectVersion` keeps its own-name and fallback logic and calls it. In the same spirit, group listing gets a header walk bounded by a position, so one record's groups can be checked. Parameter lines and description lines get walkers. Hint lookup gets a helper that builds its two keys, so the checker probes exactly what `ParameterHint` reads.

The header needs the `MarkerLine` type and the new declarations, and this file needs `<functional>`. The checker itself still has to be written against these walkers, and it has to turn byte positions into line numbers.

Tests should pin down that `ListVersions` gives the same names as before on the existing cases, including a cut line with an empty value that does not end the list. They should also cover each kind: the same name twice gives Repeated, a longer name after its prefix gives Cut, blanks or other case give NotExact, and an empty value gives Empty and stops the listing. The fuzz target should also run the base check and require every finding to name a line between one and the number of lines in the base, with a non-empty message.